Pasting into the calculator's expression history box is not dependable. When the clipboard is empty (just after the desktop starts, or once the program that copied has exited) or holds a picture, Ctrl+V can disturb the program and may even bring it down. Pasting there should take text only. An empty clipboard or a non-text clipboard should paste nothing, leave the history untouched and let the program carry on. Pasting ordinary text should keep working as before.

Right now `History` in `Scin_Cale::Build_Controls` is a bare `QPlainTextEdit`, so Ctrl+V goes through Qt's default mime handling with whatever the clipboard hands over. The clipboard can have mime data with no formats at all, have no data after `clear()`, or carry only an image. I'd rather not trust the default path with those, since the history must never change or fail on a paste. My plan is a small `Platform::Plain_Text_Box` that derives from `QPlainTextEdit`. It accepts a paste only when the mime data exists and carries text, inserts only that text, and treats anything else as a no-op. `History` is then built from it. I could instead filter the key event or turn paste off altogether. Filtering the key would miss the context-menu paste and middle-click paths. Turning paste off would lose text paste, which users rely on. Other plain-text boxes in the program could probably use the same class, and that still needs a look.

The test types "1 + 2 =", puts the history window in focus, and puts the cursor at the end. It then tries Ctrl+V three times: with an empty `QMimeData`, after `clear()`, and with a small red `QImage`. Each time the plain text must equal what it was before. Last, it pastes "4*5" and expects that text appended at the end. This pins both the guard and that text paste still works. The test file needs `QClipboard`, `QImage` and `QMimeData` included.